The `export` subcommand of kelvo-admin reads its arguments by fixed position. It accepts only exactly `DIR --recno N` in that order. It does not behave like the other subcommands, which now share one way of handling options, help and errors. It should accept the same forms they do, such as `--recno N` in any position and the shared help and error messages. Its usage text and checks should not change.

Right now `run` takes the raw `Args`. It requires exactly three entries, with `args[1]` equal to "--recno". It parses `args[2]` with `strtol` and rejects an empty value, trailing characters, or anything below 1. It treats `args[0]` as the site directory. So `export --recno 5 DIR` fails, and help and unknown-option errors are handled differently here than in init, demo or dump. Those commands have moved to a `Command` that declares its options and its positional count, with the shared `Options` parsing done before `main` is called. Export should follow the same pattern.

I'll change `run` to take `const Options&` and declare `.options = {{"--recno", "N"}}` with `.positional = {1, 1}`. The dispatcher then probably enforces exactly one directory and rejects unknown options, so I don't repeat those checks. I still return `usage()` when `--recno` is missing, because that option is required. The number validation and its message stay exactly as they are. I need to include the options header and check that the designated-initializer fields match the `Command` struct. Tests should cover both orders of arguments, a missing `--recno`, `--recno 0`, `--recno 3x`, an extra positional, and an unknown option.